The verdict box keeps its own bracketed list of bone names, from the twist bones to the lower body and waist, copied from names the findings code already knows. The two lists can drift apart. The box texts are loose globals rather than part of the per-file report. The report never records which verdict category a file fell into. The choice to show the UTF-16 file name is also made by querying the code page directly. The verdict should name bones from the findings' own vocabulary and keep its box text in the file report. It should record the worst category and every category that applies, without changing the text shown.

Today the verdict code carries a long Text enum and a matching UTF-8 table. Besides the real wording, that table holds every bone name the box can mention: "[左腕捩] ", "[左足D] ", "[左肩P] ", "[下半身] " and the rest. PieceAddBits walks a finding mask and indexes parallel int arrays such as kTwist, kLegD and kArmBones to pick the right entry. So the box spells each bone a second time, beside the findings code, which also keeps its own name texts. Whenever one side renames or reorders a bone, the other silently goes wrong. The findings side already exposes FindingBone(which, i) keyed by the kMask… groups, so the verdict should name bones through it.

I will replace PieceAddBits with a helper that takes the mask and a kMask… group and writes "[" + FindingBone(which, i) + "] " for each set bit. The output keeps the old bracket-and-space form, so the box text stays byte-for-byte the same as long as FindingBone returns the same Shift-JIS names. Two spots need care. First, the upper-body-2 case was never bracketed. There I write FindingBone(kMaskUpper2, 0) directly and append "(L2) ". Second, the IK parents were tested with the literal bits 0x10 and 0x20. I will build that mask from IkParentBit(kIkLarge, 0|1) and shift it down by 2*kIkLarge so it lines up with kMaskIkParent's two bits. That should select the same two bits as before, but I need to confirm IkParentBit's layout. The single-bit cases (upper3, lower body, waist) go through the same helper with a 0-or-1 mask, so they keep their brackets.

A subtle edge case is a null return. The old findings-side code guarded FindingBone with `if (!text) return;`. My helper passes the result straight to PieceAdd, so I have to make sure every bit index I pass (4, 6, 2 or 1 per group) is in range for its group. Otherwise the text would go out as null.

The box buffers boxtext and boxtextw move into gFileReport, so the box lives with the rest of the per-file report rather than as globals. Add takes local pointers into gFileReport, and buildverdict clears gFileReport.boxtext and boxtextw. Every other reader of the old globals, the tests among them, has to switch over. The code-page test in buildreport becomes gRun.sjisNames. The rule is unchanged: where narrow names are not Shift-JIS and a UTF-16 name exists, convert the wide form. The decision now comes from the run state instead of from this file asking the platform port, so the platform include can go.

Finally, buildverdict should tell the structured report its category. I collect a bit for each of L, D, R and S that is positive, then pick the highest level by scanning from kLevelFix down, stopping above kLevelOk. That relies on the level order running ok, slight, rough, dropout, fix, which the report's category names follow. With no bits set I pass kLevelOk as the worst category and its bit, 1u << kLevelOk, as the set. RecordVerdict receives both the worst category and the full set.

For tests, the box-text expectations must hold unchanged across every block, including the longest-verdict combinations. That proves the vocabulary lookup matches the old strings: the twist, plus and D names, the unbracketed "(L2)" form, and that a medium left-leg IK parent stays unnamed while its line break remains. The tracks-driven case that exercised the old table may need to be rebuilt on the new findings path. Beyond that, a test should check the recorded category for mixed factors and for a clean file.